The sensor pages (thermocatalytic, combined thermo plus semiconductor, electrochemical, optical) find their panels, edits and status indicators by name each time a reply arrives or a button is pressed. A misspelled or missing control name therefore goes unnoticed until that exact update runs, and every refresh searches the widget tree again. I want each page to resolve every control it later touches once, while it is being built, so a bad name shows up as soon as the page is opened. Updates should then write straight to the controls they already hold. Page behaviour must stay the same.

Right now the combined thermo page builds its widgets in build() and throws most of the pointers away. The concentration panel, the parameters group and the two chart value panels are created and then only reached again by name. showAnswer writes the semiconductor reading through setText on the panel name. apply receives two C-string field names and hands them to convertFields. statusRows(code) returns a span of StatusRow descriptions, either the semiconductor rows or the base thermo rows, and presumably something later resolves those names to labels on every status update. The base ThermoPage, ElectroPage and OpticalPage follow the same pattern.

The fix is to keep what the builders already return. makePanel, makeGroup, makeChartPanel, makeReadOnlyEdit, makeMaskEdit and addConcentration already give back the widget, so I store the result in members: concentration_, params_, chartValue_ and pgsValue_. The base page's buildParameters fills uAir_, uGas_ and fields_. Status indicators get a StatusPanels object built from the row table. Its lookups happen in the constructor, so a missing name fails there and not during polling. I could instead cache lookups lazily on first use, but then a typo would still only surface when that code path runs, which is the thing I want to avoid.

Construction order matters. StatusPanels has to be created after build(), because the panels must already exist. The combined page constructs ThermoPage with Unbuilt{} and runs its own build(), so the base constructor's buildSingle() and its status_ assignment are skipped. That means the combined constructor must assign status_ from info_.status.rows and pgsStatus_ from info_.semiconductor.rows itself. statusPanels(code) then picks one of them with pgsHalf(code), as statusRows did, but returns a reference to panels already resolved. If statusPanels is called through the base during construction, it would see an empty object, so I need to confirm nothing triggers a status update before the constructor finishes.

Other code has to move along with this. The base apply and the combined apply switch from const char* names to const QLineEdit pointers, so every caller must pass entries from fields_ and not names, and convertFields must accept edits. ThermoPage needs the new members and the switch from statusRows to statusPanels. ElectroPage and OpticalPage store their own widgets the same way. OpticalPage also resolves the edits that each button sends, once, into sent_. The thermo part of showAnswer below the semiconductor branch presumably also still writes by name, and it should use chartValue_ and concentration_.

A test should build each page type from its real info table and check that construction succeeds. It should check that feeding a semiconductor-half reply updates pgsValue_ and the semiconductor status panels without touching the thermo ones, and the reverse for a thermo reply. It should also check that the apply buttons still read the right two fields. A table with a deliberately wrong panel name should fail at construction.